The driver-on-machine tests run each simulated machine behind a FUSE mount. Where FUSE cannot be mounted, they are skipped or cannot run at all. They should run in this process, without a mount, so they still cover the driver's reads and sensor descriptions on machines without FUSE.

The parametrised DriverOnMachine fixture derives from QelTest::SimulatedMachineTest. It brings up a SimulatedMachine per profile, takes the first chip from its profile, builds the expected Registers from it, and starts the driver against the machine's profile. SimulatedMachine serves the machine through a FUSE mount, which is why its header carries QEL_REQUIRE_FUSE and FuseUnavailable. Those now move out, and the chip-start and Super I/O tests are switching to an in-process machine whose port bus sits behind PortIo through an installed backend. This test only needs BringUp, Profile and the driver's view of the registers, so it can switch the same way. The switch is to include InProcessMachine.h, derive from InProcessMachineTest, and hold an InProcessMachine reference. Nothing here defines its own BringUp, so the fixture's version is probably enough.

I still need to check that StartDriver reaches the simulated chips through the installed port backend and not through a real "/dev/port". I also need to check whether the event log in this test needs root, as it does in the chip-start test, which is guarded by QEL_REQUIRE_ROOT_FOR_EVENT_LOG. The test should keep checking the same readings and CIM descriptions for every profile, now without a mount.